This screenshot/artwork generator file is wrapped at a narrower column width than the rest of the codebase. Statements that fit on one line under the project's formatting limit are split across two, so the file disagrees with what the formatter now produces. That causes spurious churn whenever someone reformats or touches nearby code. The file should be brought in line with the wider column limit: each wrapped expression should be joined or rewrapped as the formatter would do it. Behaviour, images produced and output paths must stay exactly the same.

The file builds images for artwork review. IconsAndStrips lays out a sheet of icons at several sizes on light and dark backgrounds. Toolbars builds two QToolBar instances from literal name lists with "|" as separators. PanelControls sets an AbsoluteTime start through a chain of setters. Several of these statements are wrapped early: the kStrips array, the QImage sheet constructor, the fillRect call for the dark half, both toolbar name lists, and the AbsoluteTime setter chain. The breaks sit at a width that suggests an older, narrower column limit than the formatter now uses.

The cause is formatting drift, not logic. The project probably raised its column limit in the formatter configuration, and this file was never re-run. I want the file to match what the formatter emits now, so the next person who formats it doesn't get an unrelated whitespace diff mixed into real work. The cleanest approach is to run the formatter, or reproduce its output exactly, rather than hand-pick a style. Hand-joining only some lines would leave the file out of step again.

The edge cases are the lines that still exceed the new limit after joining. The two toolbar initializer lists are too long for one line. They get rebreaked at a later point: the main list breaks after "|" following "email", and the cue list after "|" following "edit-notes". The continuation still aligns under the opening brace. Likewise the setter chain on start is still too long, so it wraps after SetMinute(0) instead of after SetHour(10). I have to make sure the order of names in each list is untouched, because Toolbars relies on position. It disables the action at index size minus 3 in main and labels it in a comment as Stop while idle. Moving a separator or name would silently disable the wrong action. The lines that fit entirely, such as kStrips, the sheet constructor and the fillRect call, collapse to single lines with identical arguments.

Other files in the project probably have the same drift and would be reformatted together. Whether the formatter configuration itself needs a look depends on whether it was already updated. Nothing here changes any function signature, so no callers are affected.

For testing, the meaningful check is that output is byte-for-byte the same as before. The generated PNGs from IconsAndStrips, Toolbars and PanelControls should not differ. Running the formatter in check mode over the file should report no changes. A compile confirms no token was lost while joining lines. A diff ignoring whitespace should come out empty, which pins down that only layout moved.